The sortable file list shows no sign of which column it is sorted by or in which direction. A user who clicks a column caption to sort cannot tell from the header which column is active, or whether the sort runs up or down. The column captions should be able to show an image next to them, such as an up or down arrow, and it must be possible to clear that image again. Code that keeps results derived from the rows, such as a sort or an export, also needs to know when the rows have changed since it last looked.

Today headerData in ListViewModel answers only DisplayRole, with the column caption, and TextAlignmentRole, with the column's alignment. Every other role returns an empty QVariant, so the header has no way to draw an icon. The model does already keep one rowImage_ pixmap for the image place before each row's first column. For header images I need one pixmap per column. I will keep a headerImages_ vector that setHeaderImage(column, pixmap) fills, and headerData will return that pixmap for Qt::DecorationRole. A null pixmap means there is no image, so clearing the arrow from the previously sorted column is just setting a null pixmap. headerData then returns nothing for that column, not a null pixmap.

On bounds: setHeaderImage ignores a column below zero or at or past columns_.size(). It resizes the vector to the column count before assigning, and headerData checks column < headerImages_.size() in case no image has been set yet. After changing the pixmap I emit headerDataChanged for that one horizontal section, so the header view repaints.

For staleness I will add a version_ counter that starts at 0 and goes up before each change to the rows: commitRows (only when pending_ is not empty), clear, removeRowsWhere and reorder. Bumping it before the begin/emit notification means slots that run during the notification already see the new value. A monotonic counter is simpler and cheaper than comparing row contents. Tests should check that after a sort only the sorted column returns a DecorationRole value and the other columns return a null QVariant. They should also check that the arrow pixmaps contain exactly the expected pixels, and that the version rises after a commit, a clear, a removal and a reorder.